The benchmark's repeat loop collects its per-repeat measurements in thirteen separate vectors of doubles, one per metric. Each metric has to be declared, filled and summarised in three scattered places, and nothing ties a repeat's values together. Adding or removing a metric is therefore tedious, and it is easy to misalign one. I want each repeat's limit measurement and each repeat's viewer measurement kept together as one record, and the summary spreads computed from those records. The reported results must stay exactly as they are today, including which repeats count towards which figures.

Right now each repeat of the loop in main measures the decode time and the round trip to the camera. It then pushes four values into decode, roundTrip, quickAck and limitFps. After that it opens a viewer, runs MeasureStream, and, if the stream produced a positive fps, pushes nine more values into fps, ratio, cpu, cpuPerDecode, uiCpu, cameraCpu, ui, camera and other. After the loop, thirteen SpreadOf calls turn each vector into the matching Spread on the Result. The names of the vectors and of the Result fields don't even line up: ui feeds uiAllocs, cpu feeds cpuMs. The only thing keeping a repeat's numbers associated is that they were pushed in the same iteration.

The natural grouping is already in the code. There are two kinds of sample, and they are filtered differently. The limit is recorded on every repeat. The viewer run is recorded only when f.fps is positive, because of the continue. So I'll define two plain structs: one holding the limit's decode, round trip, quick-ack and fps, and one holding the viewer's fps, ratio, CPU and allocation figures. The loop pushes one of each, and there are two vectors instead of thirteen. Folding them into a single struct per repeat would be wrong. It would either drop limit samples for repeats whose viewer run produced no positive fps, changing the limit figures, or force a validity flag into the summary step.

For the summary, I'd rather not hand-write thirteen loops that copy a field out. Instead I'll add a SpreadOf overload templated on the row type, taking the vector of rows and a pointer to a double member. It collects that member into a vector of doubles and calls the existing SpreadOf, so the statistics code itself is untouched. Each summary line then reads as the Result field next to the sample field it comes from. The overload can't collide with the existing one, because it takes two arguments. The call inside the template passes a vector of doubles, which only the non-template version accepts. The same pointer-to-member idea is being used elsewhere in the project for device-context colours, so it fits the house style.

The main risk is the brace initialisation. The aggregates are filled positionally, so the order of the values in each push_back has to match the declaration order of the struct fields exactly. I'll list the view fields as fps, ratio, cpuMs, cpuPerDecode, uiCpuMs, cameraCpuMs, uiAllocs, cameraAllocs, otherAllocs, and the limit fields as decodeMs, roundTripMs, quickAckMs, fps, mirroring the old push order. Every unit conversion stays where it was: times multiplied by 1e3, cpuPerDecode divided by decodeSeconds, ratio as f.fps times limitSeconds. If no viewer run produces a positive fps, views ends up empty. SpreadOf then gets an empty vector, just as the nine old vectors were empty before, so that behaviour doesn't change.

Nothing outside this loop should need to change. Result keeps its fields, the failure counting and peakResidentKiB stay as they are, and the reporting code reads the same Spreads. I still want to glance at the reporting code to be sure no one else read the old local vectors. They were local to the loop body, so that's unlikely.

A test should pin down that the refactoring is invisible in the output. Given fixed per-repeat inputs, every Spread on Result should equal what the old per-vector path produced. In particular, a repeat with non-positive fps should contribute to the four limit spreads but not to the nine viewer spreads. A transposed field in the initialiser would show up as two swapped figures, so the check should compare each Result field individually rather than just counting samples.